Opening a hand-written conversation file and saving it can change it in ways nobody is told about. The warning box on opening names SoundFile lines a save would change or drop, but not the ones it would add after a LongText that had none. A long list of changes also fills the box with no end. Links should be read and written back the way the runtime reads them. A section links only by its own key, and "File.Node" points here only when File is this file's title. A repeated section's header should stay with the node it repeats.

Today a save writes one "SoundFile=<title>.<node>" after every LongText and no other. SoundFileChanges lists only two kinds of difference: "becomes" for a line whose value changes and "is dropped" for one with no LongText of its own. A LongText with no SoundFile line of its own gains one silently. The README's Market file is an example: Buy, Haggle, Thanks and Cheaper each get a new line, and the box says nothing. I want a third kind of entry, "[node] SoundFile=new is added", placed after the others so the existing order is kept. The Market and Stall test cases should then expect exactly those added lines.

With additions counted, a large hand-written file could yield a box taller than the screen. I will name only the first kNamedSoundFileChanges (20, about a screenful) and let the box count the rest. SoundFileChanges therefore holds at most that many texts, and a separate m_soundFileChangeCount, exposed as SoundFileChangeCount, counts them all. The stored list stays small, and the box can still say how many it left unnamed.

Links are the second problem. ChildLinkLine keeps the key it read, so a "Conversation" line in an ordinary section, or a "NextNode" in Root, is written back under that key. The runtime does not read either of those. It also compares the whole first token to the child's name, so a "File.Node" value never matches and is rewritten as a bare name. I will take the key only from the parent's section through a shared LinkKeyOf. The read value is kept only when its key is that key and the target still finds the child: the node part equals the child's name, and the file part is empty or names the saved file's title, letter case aside, as the runtime finds files. For reading to agree with writing, ResolveLinks needs the title too, so its signature takes it. Probably it currently resolves "File.Node" without checking File, which needs a look. SoundFileTitle moves to the shared FileTitle so reading and saving compute the title the same way.

A repeated section is joined to the first node's lines, and its header survives as a free line. Written back verbatim under a renamed node, it would start a section of the old name, and the lines after it would leave the node. When such a line reads as a section line, I will rewrite it with the node's current name and keep its tail.

Tests should cover the added entries and their order, the cap on named entries against the full count, a wrong-key link being rewritten, "File.Node" kept for the own title in any case and replaced for another file, and a renamed node whose repeated section keeps its lines.